The test fixture launches a private dbus-daemon and a python dbusmock logind mock as child processes. If a test fails or the run is interrupted, these helpers can stay running. They should always be terminated when the test finishes, however it ends, so runs do not leak processes.

In the fixture's setup, `bus` is a QProcess that runs dbus-daemon with a generated config file and `--nofork`. `logind` is a QProcess that runs `python3 -m dbusmock --system --template logind`, with DBUS_SYSTEM_BUS_ADDRESS set to the private bus. Nothing in this setup ties their lifetime to the test. Whether a teardown or destructor reliably stops them still needs a look. If an assertion aborts the test early, or the QProcess goes away without a proper kill-and-wait, the daemons can probably outlive the test.

I plan to register each process with a helper, EndsWithTheTest, right before its `start()` call, so cleanup is in place from the moment it runs. The helper is probably defined elsewhere and hooks into the end of the current test to kill and reap the process. That also covers the case where `start()` fails partway. A test should check that no dbus-daemon or dbusmock process is left behind after a test fails.